The command-line tool's export command only produces PDF. The reports also need an HTML export: a page with its pictures, page files and navigator written beside it. There is no way to run it or check it from the command line. Users want "export --format html" to work with the same device-frame settings, --set and --pages handling as PDF. They also want a way to print the export matrix of a prepared report, meaning the column and row edges, the cells and the styles, so the HTML layout can be inspected and pinned down in tests without a browser.

Today the command table in this file lists "export" with the format fixed to pdf, and RunExport refuses any other format through Usage(). The PDF path creates a TrpPDFExport, applies the device frame's settings and writes one output. HTML differs because it writes several files itself: pictures, page files and a navigator. The export command therefore needs an HTML branch that builds a TrpHTMLExport with the frame's HTML settings. It also needs its own error path: run report.Export, catch platform::Exception into the report's errors, print the errors one per line, and exit 2. The help text has to say this honestly. Files are written whole or not at all, but the files that were already written stay, so the old "nothing is written" promise is only partly true for HTML.

The matrix is where the HTML layout is decided, so I want a separate "matrix" command, RunMatrix in its own header, MatrixCommand.h. It prints the matrix rather than HTML: column, row and page-break edges with two decimals, then "cells N" with one tab-separated line per cell-owning object in table order, then "styles N". It takes an optional --page N and --set NAME=VALUE for the HTML export's matrix options (True/False or a number). Reusing "export" with a dump flag would mix two outputs, and a separate command gives a stable, diffable text. The first text line of each cell needs its backslash, tab, CR and LF escaped so the line stays one line.

In the export command, an enumeration property given by a name that is not one of its elements should be refused, not silently left at the default. The main window test should also check that the frame lists rpHTMLExport1 and drops it again, with FixedWidth set and PictureType gpPNG. Tests should pin down the HTML exit codes, the refusal of unknown enum names, and the matrix's edges, cell and style counts and escaping.